Controls placed in fixed pixels do not fit their text in every font. With CJK or tall fonts, a check box, radio button or push button can clip the tops or bottoms of its glyphs. A control that is widened for its text can run into its neighbours in the same row, and a group frame is left behind. A dialog can be narrower than its caption. Two floating dialogs opened at the same spot stack exactly on top of each other. Controls should grow just enough to show all their ink and push later controls along. Dialogs should fit their caption, and floating ones should open beside each other instead of on top.

Most of the control sizes come straight from pixel layouts, and the text is centred inside a fixed band. The line's top sits at (band − lineHeight) / 2, and that says nothing about where the glyphs' ink actually lands. With a 23-px line, an 18-px ascent and ink running from 15 above to 3 below the baseline, a band that looks tall enough can still cut off the last row of ink. RadioLayout already gives the radio's geometry, but nothing answers the reverse question: how large must the control be for its text to fit?

I want the geometry as plain integer functions so I can test it without fonts. CentredLineHeight takes line height, ascent and the ink's top and bottom rows. It searches upward from 1 for the first band in which baseline plus inkTop is at least 0 and baseline plus inkBottom is at most band − 1. A closed formula would be tempting, but the centring uses C++ integer division, which truncates toward zero when the band is shorter than the line. Testing each height directly avoids getting that rounding wrong. For 23/18/−15/3 the search should give 21, and the test should show that 21 keeps the ink while 20 does not. TextBandHeight then wraps this for a real QFontMetrics. It measures the ink with tightBoundingRect and falls back to a CJK glyph when the text is empty.

The bands themselves need to be spelled out. A check box's text starts 20 px right of the box. A button's caption sits 5 px inside each edge. ButtonSizeForText adds that inset plus 4 px of air at each end of the caption, so 48×19 becomes 66×29. The radio draws its text in a band lower down, so RadioSizeForText must come out taller than the plain centred height, and the test checks that the ink bottom in RadioLayout's text band stays inside the client. CaptionWidth covers the title text, four squares as high as the caption bar (line plus 8) and 8 px at each end. That gives 216 for an advance of 100 at a line height of 17.

Growing a control is only half the job, because its neighbours must then make room. GrowToFit widens to the right and grows the height evenly, moving the top up by half the extra. A rect 14 high that needs 20 moves its top from 10 to 7. FlowRow carries a running shift. Each control is grown and moved by the shift so far. If it then comes closer than the gap to the one before it, it moves right and the shift increases. A control far enough away does not absorb the shift; it still moves by the amount already carried. In the test, the fourth control moves from 300 to 329 along with the third. Missing needs, or an empty need list, leave the row unchanged. FollowContents moves a frame with its first control and widens it so its old right margin is kept. It only ever widens, so a frame that already has room does not shrink.

For floating dialogs, PlaceApart leaves a window where it is when it overlaps nothing. Otherwise it tries, for each taken window in order, the spots left of it, right of it, below and above it, each one gap away. The first spot that overlaps nothing and lies wholly on the screen wins. Failing that, it picks the spot with the most area on the screen, and if every spot overlaps something the window stays where it asked to be. The below and above spots keep the requested column. The dialog code then needs to apply this to non-modal dialogs only, since a modal one should open exactly where it is asked. It also needs to enforce the caption width as a minimum size.

The tests should fix each worked number and each fallback case: a window that stays put, one placed to the left, one placed to the right when the left is off screen, one placed below when both sides are blocked, and a small screen where the spot with the most area on screen wins.